Every call that takes a window handle repeats the same few lines: look the window up, set ERROR_INVALID_WINDOW_HANDLE if it is missing, and return a failure value. The copies have started to drift in how they treat a null handle and the desktop. The window-text calls, like the rest, should validate their handle one way, with no change to their results or error codes.

Today SetWindowText and GetWindowTextLength each call Win(hwnd), set ERROR_INVALID_WINDOW_HANDLE by hand when it returns nothing, and then return FALSE or 0. The same pattern is copied across timers, props, capture, IME, messaging and window creation. Some copies differ: DestroyWindow refuses the desktop through w->desktop, and CreateWindowEx folds the null-parent and desktop cases into one expression. The shared header is gaining a WinArg lookup that sets the error itself, with a Desk option for calls that cannot act on the desktop, plus a small Fail helper. I am using WinArg here instead of keeping the open-coded check.

Both text calls act on whatever window they are given, so the default Desk::Allowed fits them. Their results stay the same: FALSE or 0 with the same error code. Send also switches to WinArg, so SetWindowText checks the handle twice, which does no harm. A test should pass a stale handle to both calls and check the return value and that GetLastError reads ERROR_INVALID_WINDOW_HANDLE.